Assembling a telegram instruction reads its group address text ("main/middle/sub") three times over. Each read starts again at the beginning of the text, walks forward to the wanted piece, and hands that piece to the general number reader. Telegram instructions can be frequent in scripts, so this repeated scanning is wasted work. The address should be read in a single pass instead. The resulting 16-bit address must stay exactly the same for every input, including missing pieces, empty pieces, trailing slashes and pieces that do not start with a digit.

Today `CodeGenerator::emitTelegram` calls `addressPart` once for each of pieces 0, 1 and 2. Each call rescans the text from offset 0 with `find('/')` until it reaches the requested piece, then runs `scriptnumbers::leadingNumber` on that substring. The third piece therefore costs three scans, and the general number reader runs every time even though the pieces are almost always plain digits.

I will replace this with one walk that fills a fixed array of three ints, defaulting to 0, and stops after the third piece or at the end of the text. Splitting stays the same as before: a trailing slash produces no further piece, so "1/2/" still yields 0 for the third part, and an empty piece between slashes is still read from an empty substring. For the number itself I add a fast path. When a piece starts with a digit, I accumulate digits until the first non-digit. Anything else, meaning an empty piece or one starting with a sign, space or letter, goes to `leadingNumber` unchanged. That keeps the odd cases on the existing code path. I prefer this to writing my own complete number reader, which could drift from `leadingNumber`'s rules. One thing still needs a look: whether `leadingNumber` treats very long digit runs the same way as the unsigned 32-bit accumulation, which wraps on overflow. Real group address pieces are small, but the fast path should match `leadingNumber`, or the difference should be deliberate.

Tests should check ordinary addresses such as "1/2/3". They should also cover addresses with fewer pieces ("5", "5/6"), with a trailing slash, with an empty middle piece ("1//3"), and with trailing junk after digits ("1x/2/3"). Each should be compared with the encoded address produced before the change, including the masking with 31 and 7.